When the bulk price change runs on a result page, the history records how many listings were changed and to what price, but not the prices those listings showed beforehand. Those earlier prices should be kept in the history so each change can be traced and reversed.

Today scan_page ticks the listings on the current page whose title matches the item exactly. In a dry run it only counts them. It returns just that count as an int, and change_price records it in the history line's listings field. The price each listing showed is never read, so once the confirm goes through it is gone. The scan is the one place that visits each matching listing before anything changes, so that is where I read the price. I make scan_page return a small Scan holding both the count and a vector of doubles, which is why this header gains <vector>.

I considered a second pass over the page from change_price. I rejected it because it would repeat the title matching, and it could drift from the set of listings that were actually ticked. change_price then takes the Scan, fills the line's was field through was_field, and change_every_page keeps testing scan.listings > 0. Reading a price inside a listing row needs a search scoped to that row, so Session::find_all now takes a context.

A test should pin down that the count and the prices agree in length. It should also cover a dry run: listings are still counted there, so it should check whether prices are read in that case too.